`Connection::exec` has grown into one long function. In a single body it evaluates the "IF [NOT] EXISTS" condition, wraps statements in a PostgreSQL savepoint inside transactions, retries once when PostgreSQL rejects a bare time value, and cleans up on failure. All of this runs through nested try blocks and lambdas that share mutable state, so the flow is hard to follow and risky to extend. I want it split into readable pieces. Callers should see the same results and errors as today, and a failed statement must still leave an open PostgreSQL transaction usable.

Right now `exec` translates the SQL and starts the deadline. It then checks `tr.condition` inline: if the row test disagrees with `runWhenRows`, it sets `ok` and returns an empty `QSqlQuery`. Next it decides whether a savepoint is needed, which is when `depth > 0` on PostgreSQL. Two lambdas, `runAll` and `undo`, sit beside an `std::optional<QSqlQuery> last` that `runAll` fills, and two nested try blocks handle the 22007 retry and the cleanup. The retry builds a `Translator` with `timesOnDayZero` set and gives up if the statements come out unchanged. Three concerns are tangled here, and the shared `last` makes it hard to see which run's result is returned.

I'll move each concern into its own member of `Connection::Private`. `conditionHolds` answers whether the statements should run at all. `runStatements` runs a translation's statements, binding `params` only to the first, and returns the last query or an empty one. `timesOnDayZero` decides whether a retry applies and returns the retried translation or `std::nullopt`. It needs no side effects, so it can be const and read `lastNativeCode` and `translator`. `runTranslation` owns the savepoint. With those in place, `exec` shrinks to: translate, start the deadline, run if the condition holds, set `ok`, and return.

I could keep the lambdas and just flatten the try nesting. But the branch with a savepoint and the branch without one really differ. Without a savepoint there is nothing to roll back before retrying, and nothing to release. Writing the no-savepoint path as its own early return makes that explicit. The savepoint path can then read as a straight sequence: SAVEPOINT, run (with a possible ROLLBACK TO and retry), RELEASE.

One ordering detail is worth getting deliberately right. The old code issued `RELEASE SAVEPOINT` outside the cleanup try, so a failing release skipped the rollback. I'll put the release inside the try. Any `SqlError` from the statements, from the retry, or from the release then leads to ROLLBACK TO plus RELEASE, guarded by `open` as before. The inner rollback before the retry uses a plain `QSqlQuery(db).exec` as the old `undo` did, so a failure there does not throw on its own. The rethrow keeps the original error for the caller. The condition check still runs outside any savepoint, as it did. Since the retry only applies when there is exactly one statement, whether the failing attempt had produced a query before throwing does not affect the result.

Edge cases to keep. If the condition fails, the caller still gets an empty query with `ok` set. A translation with zero statements still returns an empty query, not a default-constructed one without `db`. The retry is skipped when `lastNativeCode` is not "22007", when the translation has more than one statement, or when the retried statements match the originals. The last case stops a pointless second run on unrelated date errors. `ok` must only be set after a successful run, so an exception still leaves it false.

Tests should cover several cases: a conditional statement that is skipped and one that runs; a PostgreSQL insert of a bare time both outside and inside a transaction, succeeding through the retry; and a failing statement inside a PostgreSQL transaction, after which further statements in that transaction still work and commit. They should also check that a multi-statement translation returns the last statement's results, and that SQLite and SQL Server paths never issue savepoints.